Filling an AVL tree from values that are already in key order is slow today. Loading a table, or rebuilding a record's two-link relation tree, inserts the values one at a time. That costs n log n and rebalances along the way. I want a way to fill an empty tree from a sorted run in linear time, so that the tree comes out balanced.

Today the only way to fill an AVLtree is insertRelation, called value by value. The second-tier tree in sTR is built by walking the partners and inserting each reached record. A freshly loaded table probably goes the same way. With sorted input, every insert descends the whole right spine and triggers rotations, so the tree ends up paying n log n plus constant rebalancing for an order we already had. A header-level operation that takes a sorted vector is simpler. It collapses equal neighbours into one node by bumping relationCount, which matches what insertRelation does with duplicates. It then links the nodes by recursive midpoint splitting. The two halves differ in size by at most one, so quickHeight and balance can be computed on the way back up with no rotations.

The edge cases matter. The tree must be empty, and the values must be non-decreasing under cmpFunc; otherwise it throws. If it fails partway, it has to delete the nodes it has made so far without freeing the values: setting relationCount to zero first should keep the node destructor from touching them, though that still needs a look. That leaves the tree empty. Tests should pin several things down: the heights and balances are valid for sizes 0, 1, 2 and 2^k±1; duplicates fold into a single node with the right count; size() comes out right; and unsorted input or a non-empty tree throws and leaves the tree empty.